The `pick` subcommand is still a placeholder. It accepts any arguments, prints that it is not available yet, and exits with 2. I want it to answer what lies under a pixel (`--at X,Y`) or inside a rectangle (`--rect X0,Y0,X1,Y1`) of the image `render` would draw for a model, nearest first. Each hit should say what kind it is and where it sits in the model's hierarchy. This matters because scripts and tests need to check selection against real documents without opening a window.

Today `pickCmd` is registered with `allow_extras()` so it swallows anything. When it is parsed, `main` writes "'pick' is not available yet in this version" to stderr and returns 2 before any document is opened. The scene side now has a picker: `Host::Picker` is built from a document, an image size and a view name, and offers `point(x, y, tolerance)` and `rectangle(x0, y0, x1, y1, crossing)`, both returning `PickHit`s. So the need is plumbing. The command has to load a document the same way the other commands do, build the picker for the requested camera, and print the hits.

I'll give `pick` the shared input options through `AddInputOptions`, so it opens models exactly like `info`, `view` or `export`. Then I add its own options. `--at` takes two comma-separated numbers and `--rect` takes four. `--crossing` switches a rectangle from window to crossing selection. `--tolerance` defaults to 3 pixels, in the range 0 to 100, and matters mostly for edges. Width and height default to 800 by 600, checked to 16 through 8192. `--view` is limited to the named cameras plus "saved". The point is that a user can take a pixel from a rendered PNG and ask about it. For that, the width, height and view must describe the same image `render` would produce. Rather than reusing `AddRenderOptions`, which also drags in output, MSAA and shadow settings, I declare only the camera-relevant ones.

Exactly one of `--at` and `--rect` must be given. I check `pickAt.empty() == pickRect.empty()` right after parsing, before the document is opened, so a usage mistake fails fast with a short message and exit code 1. The odd 2 existed only to flag the missing feature. CLI11's `expected` handles the wrong-count cases, so by the time `Pick` runs, `rect` has four values or `at` has two.

The printing lives in a small `Pick` function next to `Render`. Each hit is numbered and shows its kind and the placement path joined with " / ". The amount of detail differs by mode. For a point, faces, edges and vertices carry their id, and every hit gets its model-space point and distance. Faces also get their normal, and anything but the background gets the selection and depth priorities. For a rectangle, a hit stands for a set, so the kind is pluralised ("faces", "edges") and no single point, distance or id applies. The background keeps its singular form in both modes. The order comes straight from the picker, which already sorts nearest first. I don't re-sort here.

Edge cases to keep in mind: a pixel between parts yields only a background hit, and that must print sensibly with its path. A tolerance of 0 should still find the face under the pixel, but no edges beside it. Hidden placements are the picker's concern, not the CLI's. A document with a saved camera is honoured only when `--view saved` is chosen. Besides this command, the host header needs to pull in the picker's header so `Host::Picker` is visible here.

The picker's own tests cover the hard part: the right instance of a shared mesh, the front face nearest first, background versus edge under tolerance, hidden placements skipped, and window versus crossing rectangles. For the command, a test should pin down three things. Giving neither or both of `--at` and `--rect` exits with 1 and the message. A point pick on a simple model prints a numbered face line with its id, path and distance. A rectangle pick prints pluralised kinds without coordinates.